When a key line in a project file's project section has lost its separator, for example a bare "ModulePrefix", or "ProjectNameOrders" where the value has run into the key, the reader silently skips it. The project opens with that setting missing or wrong, and nobody is told. Such a line should instead fail the open with the usual invalid-file-format error (321), naming the line number so the user can find and fix it. A line that does not begin with any key, such as a stray continuation of a value, should still be passed over as it is now.

Today the project-section reader trims each line, splits it at the separator, matches the key exactly and ignores anything it cannot place. The existing test `KeyLinesAreTrimmedSplitAndMatchedExactly` relies on this. It feeds a bare "ModulePrefix" line and expects `ModulePrefix` to stay empty. That is how a damaged file slips through. A key whose separator was dropped or mangled gives no sign, and the project quietly loses the value. Ignoring unknown lines is still right for text that belongs to no key, so I can't just reject every unmatched line.

The rule I want is this. If a trimmed line begins with one of the known keys but has no separator, the reader raises a `VbError` with number 321, and its description includes "Invalid file format: line N". A line that begins with no key stays ignored. That separates "Author" or "  ModulePrefix" (leading blanks trimmed) or "ProjectNameOrders" from "the rest, Author unknown", which only mentions a key in the middle, and from "x\x02y", which has a separator but no key. Matching on the start of the line means the same prefix that finds the key also decides the error, so the reader needs no second list of what counts as a key. I need to check that the line counter the reader keeps is the one the message reports, including the header line.

For tests, I'll add `VbError.h` to the test file. In the old test, I'll replace the bare "ModulePrefix" line with plain text so it still shows that free lines are skipped. A new test loops over the three failing forms, each placed after an Author line. It checks the error number and the "line 3 " text, and that no read succeeds. It then confirms that the non-key lines are passed over and that a later ClassPrefix is still read.